For the averaging methods on raw rows, the planner chooses to work over the rows whenever they fit, whatever the job looks like. Measuring from the rows is only cheap for short rows under a Euclidean measure. For long rows, or for the matching measures, it costs more than reading the triangle. So the default plan is slow for those jobs whenever a triangle would fit. I want the planner to prefer the triangle in those cases and keep the rows for when no triangle fits. I also want callers to be able to force either the rows or the triangle, so that both paths can be tested on every measure.

Today plan_run walks search_forms() once. It drops forms the search mode disallows or that do not serve the job. When the caller passes the boolean keep_triangle, it skips on-rows forms for any linkage other than single. It also keeps every later form on the same data as the first one that fits. On raw rows with an averaging linkage, the row forms come first. Whenever they fit, they win. Nothing looks at the measure or the column count. The comment on averaging_on_rows already says the rows cost only about as much as reading the triangle while they are short, but the planner never acts on that.

My plan is to give each form row an optional preference predicate. The rows form asks rows_measured_cheaply: the measure is Euclidean and column_count is at most 24. The loop becomes a lambda that runs at most twice. The first pass skips any form whose predicate says no. If that pass finds nothing, or finds only the literal loop, I clear the list and run again with no preference. A simpler idea is to reorder the table so triangle forms come first for these jobs. That would tie the ordering to job shape and make the table confusing. A second pass keeps the table order and still lets the rows serve when no triangle fits. The literal loop alone is never better than a real form, so it must not end the first pass. Otherwise a slow literal plan would block the rows, which fit far more easily.

The boolean becomes a three-way AveragingData: as_planned, triangle, or rows. It is applied through data_allows. Single and complete linkage and matrix input always pass that check, because the choice only matters for averaging on raw rows. Every existing CallOptions that passes true has to pass AveragingData::triangle instead. That covers the fast options here, the double_sums case, and triangle_on_several_threads in the differential tests. Those tests also gain rows_on_one_thread and rows_on_several_threads. With these the row path keeps running on integer, constant and overflowing data, now that the plan would send some of those jobs to the triangle. Every form row in the table needs the new predicate field; most get nullptr.

The test loops over two variants of raw_job(n, 3). One has column_count set to 25, just past the limit. The other uses Measure::simple_matching. In both, a budget of rows plus triangle plus run tables plus the float sums must give averaging_float_sums as the first form. One byte less than rows plus triangle plus run tables must fall back to averaging_rows_float_sums and then averaging_rows_double_sums. Forcing AveragingData::rows with a huge budget must give those same two row forms. The existing short-row Euclidean cases must keep choosing the rows unchanged.